The service can't send a test mail from the command line. So checking the saved mail settings means waiting for a real low-space warning. I want a TESTMAIL switch, written with a slash or minus in any case like the others. It should send the test mail with the saved settings and exit. INSTALL and UNINSTALL should take precedence when given together with it.

ParseSwitches currently reads INSTALL, UNINSTALL and SILENT through HasSwitch. INSTALL wins over UNINSTALL, since uninstall is set only when install is not. I'll add a testMail field to HostSwitches and set it only when neither install nor uninstall is set. That follows the existing precedence chain rather than making it an independent flag, so main can go on returning early for install or uninstall before it ever looks at testMail. The header comment listing the switches needs TESTMAIL added. The Windows main then runs the test mail, prints its text and returns the run's exit code.

The test in this file should pin down several cases. "/TestMail" in mixed case sets testMail and sets neither install nor uninstall. "-testmail" with "/uninstall" leaves testMail false. A bare "testmail" without a prefix and a longer "/testmails" both fail to match. The empty-argument case should assert that testMail is false along with the other flags.